When a parameterized test fails, gtest names the case only by an index and a raw byte dump of the struct. The installer-parameter, trailing-separator, installed-file and data-folder cases are then hard to tell apart. Each failing case should name itself in readable terms, such as its setup kind and folder, or its install folder, so a failure can be read without counting through the case tables.

The parameter structs here (InstallerCase, JoinCase, FileCase, DataFolderCase) have no printer. When a TEST_P fails, gtest falls back to printing the struct's bytes, and a case holding std::string or pointer members turns into noise. The fix gtest supports is a PrintTo overload for each struct, found by argument-dependent lookup, so I put one right beside each struct. I could give each struct an operator<< instead, but that would offer stream output to every caller when only the test output needs it. PrintTo keeps the change limited to test reporting. I print only the fields that tell the cases apart. For InstallerCase that is the kind as LAN, host or workstation, plus the folder. JoinCase prints folder and separator, FileCase prints installFolder, and DataFolderCase prints the quoted registry value and the install folder.

One edge case is a null const char*. Streaming a null pointer would crash, so I need to check that none of the case tables holds one, probably by looking at registryValue. The same pattern belongs in the other suites' case structs, so every parameterized suite reads the same way. No new test is needed. Failing one case on purpose should show the readable description in gtest's output.